When a page changes or a new event request arrives, any request the event sink is still holding must be answered with an empty list and released. Today that logic is written out twice, and the two copies already differ slightly. It should live in one place so both paths behave identically.

In GtkEventSink, both serve and page_changed check whether parked_ is set. If it is, they answer it with "[]" through answer_events and unref it. Only page_changed resets parked_ to nullptr afterwards. serve skips that step because it overwrites parked_ on the next line. The two copies differ, and a later edit could easily let them drift further. I want one private helper, declared next to answer_parked in the header, that both call.

I use std::exchange to take the pointer and clear parked_ before answering and unreffing. The member is then never left pointing at a request that is being released, even for a moment. If std::exchange is not already reachable, this file needs <utility>; I still have to check that. Behaviour should stay the same. A test should pin down three cases. A second serve answers the first request with "[]". page_changed answers a parked request with "[]" and leaves nothing parked, so a following flush answers nothing. page_changed with nothing parked does nothing.